Several parts of the code each carry their own private helper for trimming text, and these helpers disagree on which characters count as blanks. Depending on where a value is trimmed, some bytes survive and others do not. There should be one shared trim with a single documented rule that every caller uses, so header names, cookies, config lists and system info are all handled the same way.

Today the copies differ. The web server's Trim and the anonymous Trimmed in the HTTP method parser strip only space, tab, CR, LF, VT and FF. The log manager's Trim strips only space and tab, returns a std::string, and takes a const std::string&. The SystemInfo TrimBlanks strips space, tab and CR. The hour parser's TrimBlanks strips every byte up to and including the space. The parsers' TrimText also strips control characters. The TrimBlanks used in TPanelTag::IsEnabled still needs a look. I am putting one Trim next to LowerCase and SameText in this header, since it is the shared ASCII text header that all of these callers can include. It returns a string_view so callers keep allocation under their own control. I am taking the broadest rule, every byte whose unsigned value is at most ' ', because that is how the existing control-character versions already behave.

The comparison has to go through unsigned char. Otherwise UTF-8 lead and continuation bytes, which are negative where plain char is signed, would compare below ' ' and be stripped. Callers that need a std::string now wrap the result: the log manager's appender ids, the panel tag's condition, and the cookie fields. The web server and parser headers should include this header instead of declaring their own copy. Tests should pin down these cases: empty text, all-blank text giving an empty view, internal blanks being kept, control bytes such as \x01 being stripped at both ends, and a trailing multi-byte UTF-8 character being kept whole.